The application-server tests run only on a SQLite copy of the demo database. The project also supports PostgreSQL, so the server suites need to prove the same things there. These are: the login and refusal log, a lost answer followed by a retried save that makes one bill, many clients saving at once with unique codes and one BILLLOCK holder, and a killed client leaving no half bill. The eight-client stress test also runs its clients as threads inside the test process, not as separate desktop processes. It should drive real processes, and a longer run should be possible on demand.

Right now the AppServer fixture always starts the server over DemoCopy of the demo file. Every test is a plain TEST_F, so nothing exercises the server when its database is PostgreSQL. The tests whose outcome depends on the database are the ones that matter here: the session and refusal log, the retried save, the eight-client save, and the killed mid-save client. Their behaviour hinges on transactions, locking and code generation in the engine underneath, and those are exactly what could differ on PostgreSQL.

I want these four tests parameterised by engine, and the rest left as TEST_F. The database choice goes through a virtual OnPostgres() on AppServer, which returns false by default. A subclass AppServerOn mixes in WithParamInterface<TSqlEngine> and overrides OnPostgres() from GetParam(). That keeps one SetUp. On PostgreSQL it asks the test cluster for a fresh demo database through NewPgDemoDatabase, and otherwise it copies the file as before. Creating the cluster database can throw EDatabaseError, so I catch it and FAIL() with the message rather than let an exception escape SetUp. I instantiate the suite over SQLite and PostgreSQL, with a name generator so the test names read "SQLite" and "PostgreSQL" rather than 0 and 1.

The eight-client test currently spawns std::thread workers sharing a mutex and atomics. That tests concurrency inside one process and one Qt runtime, not separate desktop clients talking to the server. I move each client into the existing appserver_client_helper binary as a QProcess. Because of that, the helper's command line has to change: it now takes the URL, the cert file, then a mode word ("save" or "half") and that mode's arguments. The half-bill test's call changes to match, and the helper itself needs the matching argument handling and a save mode.

The save mode gets a bill count, a seed (c + 1, so runs stay reproducible), and the goods as "goodsid:unitid" pairs. It reports on standard output, one line per event. A "bill" line carries the code and the goodsid:qty pairs it added. A "lock" line carries from and to times of a BILLLOCK hold. Any other line counts as a failure. I only read standard error when the process ends badly, because Qt writes warnings there.

Overlap detection changes shape. Instead of a shared holders counter, I collect the (from, to) pairs, sort them, and require each previous end to be strictly less than the next start. That is stricter than the old counter, because it depends on the helper's timestamps coming from a common clock, which I should check in the helper. The hold count must still equal kClients * ((kBills + 2) / 3), since every third bill, starting at the first, is locked. The count of bills is still kBills by default. I also allow TB_EIGHT_CLIENT_BILLS to raise it for a full run of 100. Each client gets a 600000 ms wait.

The test should still pin down three things: no failures, codes.size() equal to kClients * kBills, and all codes distinct. Beyond that, the recieved count should grow by exactly that many, and the on-hand totals of the four goods should match what the clients report having added, on both engines. The includes follow from this: QMutex, QRandomGenerator, atomic and thread go, while PgCluster.h, SqlDialect.h and algorithm come in.